Documents that records point to should still open on the user's own screen when the file also has another name (a hard link). Pictures must keep being refused in that case, since exports carry them off. Symbolic links and executable files must stay refused for opening too.

Today `RecordTargetToOpen` opens a target only when `platform::FileInFolder` calls it `Plain` and it is not executable. I am changing `FileInFolder` to tell by the opened file rather than its name, and it will now return a new `HardLink` kind for a regular file whose link count is above one. Left as it is, this function would silently stop opening any document that happens to have a second name. That matters for pictures, which exports copy out for others, but not for a document opened for the user alone. So I accept both `Plain` and `HardLink` here, while a `Link` or `Missing` result still falls through to the `why` path.

I also compute the kind once, and treat an empty `appFolder` as `Missing` instead of chaining the check inline. The comment records why this caller deliberately differs from the picture code. Callers of `FileInFolder` elsewhere, and whatever text `why` gets, still need a look so each decides about `HardLink` on purpose. A test should show that a hard-linked document in the folder opens. It should also show that a symlink, an executable file, a missing file and an empty folder are still refused.